During a folder sync, the progress message "Reading the shared copy..." is set from inside the routine that merges the shared copy. That routine is about the merge, not progress reporting. The phase message should be set by the sync step that starts reading the shared copy, so the routine stays narrow and the sync steps report their own progress.

At the moment, MDFolderSync::sync handles step one, the shared copy. It checks whether sharedPath exists and calls mergeShared only if it does. mergeShared opens by calling m_worker.changePhaseWithMessage with "Reading the shared copy...", then makes a private QTemporaryFile. So the progress text lives in a helper whose job is merging, and it is only reached when the shared file exists and the helper gets called. If the file is missing, the user gets no message for this step.

I'll move the call into sync, directly under the "1. The shared copy." comment and before the existence check. That way the phase is announced by the code that runs the steps, whether the merge happens or not, and mergeShared stops changing worker state. The message text and its translation context stay the same. Other callers of mergeShared, if there are any, probably need a look in case they depended on it setting the phase. A test should confirm the phase message appears once per sync, including when no shared copy exists.